The main screen currently owns the "ask before leaving unsaved steps, then exit" logic. It also depends on global pointers for the windows its menus open on demand. Other windows need the same exit and leave-the-game checks, and tests need to build and tear down the program's windows as one owned object. The main screen should be given the windows it opens, not reach for globals. Exit and new-game behaviour must stay exactly as it is.

Today TMainScreen has two public methods, exitProgram and leaveTheGameInPlay. leaveTheGameInPlay asks m_game.saveWhatIsLeft() how many steps remain unsaved. If any remain, it asks for confirmation over the given widget, and "No" is what Enter gives. exitProgram calls it with "Exit" and then ends the application. Other windows calling these has to go through the main screen, but the check needs only the Game and a widget to ask over. So I am moving it into free functions that take the Game, exitTheProgram and leaveTheGameInPlay, probably declared in Leaving.h. The exit button, closeEvent and newGame then call those. closeEvent still accepts or ignores the close event from the result.

The main screen also needs the windows made on call, instead of globals like ReportScreen and PastGamesScreen. The constructor takes an OnCallWindows reference, kept as m_onCall and forward-declared. Whatever builds the main screen, probably a ProgramWindows owner, must pass it in. The test Scoreboard then owns a ProgramWindows in place of makeWindows and destroyWindows. The Audience.h include probably goes once menu code reaches windows through m_onCall, though that needs a look. Tests should pin down three things: Exit with unsaved steps asks and stays on "No", a window-system close is ignored the same way, and a new game is refused when the operator declines.